The in-game sky background is drawn with blending, even though it is the first thing drawn each frame and lands on a fresh black frame. Blending changes nothing there but costs a read of every pixel. The sky should be drawn opaquely so frames render more cheaply.

DrawBackground resets the camera and opens a batch. It then draws SkyTexture twice, side by side at the offset from BackgroundOffset(Camera.X), and both calls pass only angle 0 and alpha 255. So they take ssprite2d_Draw's default flags, which I take to include blending. Since the sky is the bottom layer over a cleared frame, blending gives the same picture. It still makes the GPU read back every destination pixel across the whole screen. The menu's tile drawing has the same issue and gets the same fix, alongside its composed surface.

The smallest fix is to pass an explicit flags value of 0 to both draws. That keeps the geometry, alpha and batching as they are. I'll add a comment explaining why blending is off, so no one restores it by habit. One edge case needs a look: if the sky texture has transparent areas, those now show the texture's own colour instead of black. I should check that it is fully opaque. A test should confirm the rendered sky is unchanged and that these draws go out with blending disabled.